Field input code and other engine modules check story progress through bare event flag numbers, such as EventFlags[115] for letting the ship fly. These numbers are unreadable and easy to get wrong. Every check should use a shared, named story flag that any module, not just the scripts, can include.

Right now ReadKeys toggles vars[VehicleFlying] when 'A' is pressed, vars[Vehicle] is 1, and g.EventFlags[115] equals 1. Nothing in the code says that 115 is the ward device that lets the ship fly. The same kind of magic number turns up in the formation picker (218 for the second world), in RunFrame (215 for a finished game), and in tests. The named flags already exist, but they sit in a scripts header. Engine code like this input handler probably shouldn't depend on the scripts layer. So I'm moving the header to frame/story_flags.h and pointing the existing road and map users at it. Then this file can include it and use flags::kShipWardDevice in place of 115.

The behaviour must not change. The constant has to equal 115 exactly, and the comparison stays == 1. The field input test that sets the flag and expects VehicleFlying to go from 0 to 1 should switch to the named constant and keep passing. Some loops, such as the development test state, still use raw numbers and can be converted later.